JsonLine::Quoted appends its input to the output one byte at a time, even though most strings need no escaping at all. Quoting long values (paths, messages) is slower than it should be. The output must stay byte-for-byte identical, only faster for plain text.

Today Quoted walks the QByteArrayView and, for every byte, either writes an escape sequence or falls into the final else branch and appends the single character to mOut. That last branch is the common case, and appending char by char costs a call and a capacity check per byte. Instead, I keep a pointer to the start of the current run of bytes that need no escaping. I iterate by reference so I can take &c. Bytes at or above 0x20 that are not '"' or '\\' just continue. When an escapable byte appears, I append the pending run in one call, move the pointer past it, and emit the escape. After the loop I flush the tail.

Because everything reaching the escape branch is now either a quote, a backslash or below 0x20, the final else no longer needs the byte < 0x20 test. The \n, \r and \t cases still come before the \u00 fallback. I care about a few edge cases: an empty view, a string that is all escapes (zero-length flushes), an escape at the very first or last byte, and bytes 0x80 and above, which pass through unchanged. Tests should compare output for those inputs against the current output.